A capture file today holds only the header and the records, so nobody reading it later can tell how long the capture ran. Each capture file should end with one line giving the seconds the capture ran, after the last record, so the duration travels with the data.

Right now a finished capture is the header line followed by one CRLF-terminated record per polling cycle, and nothing else. The reconnection test in this file splits the file on "\r\n" and expects exactly three lines: the header, one record before the reconnection and one after. Once the writer appends the elapsed time when the capture stops, that count becomes four, and the fourth line should start with "SECONDS" in quotes followed by a space. I only check that prefix here. The value depends on timing, and the screen test elsewhere already parses it, requires it to be above zero and checks that it ends with a closing quote and CRLF.

I keep the existing checks on the first and second records as they are. That way the new trailing line cannot displace the records or change their contents. The line has to come after the last record and be written once, when the capture stops. The screen test also confirms that nothing more is written after stopping. The reconnection case matters because the time line must close the single file, not appear at the reconnection point. Other readers of capture files probably need a look, in case they treat every line after the header as a record.